When a binary mesh file is opened, the reader ignores where the header's Dimension section says the next section starts and simply assumes that section follows right after it. A Dimension whose link is 0 (a header written alone, the file still being written) therefore still has whatever bytes follow it read as sections. A Dimension pointing past the end of the file, or back into the header, is not rejected. The Dimension's link should be honoured like every other section's: invalid links refused, and a link of 0 opening the file empty, without End, so that readers know to wait.

Today readHeader reads the code word, the version, the Dimension keyword, Dimension's next-section position and the dimension. It keeps the position only in a local that is thrown away. indexBinary then starts its walk at KmfReaderTell, which is wherever the reader stands after the dimension. So the first section after the header is found by adjacency, not through the chain. Every later section, by contrast, is reached only through the previous section's next field, and that field is checked to be 0 or to lie between pos + hdr and FilSiz.

That inconsistency is the cause. A writer that has put down only the header leaves Dimension's link at 0, yet any bytes after it get indexed as if they were sections. A Dimension link pointing past the end, or into the header itself, passes silently, because nothing looks at it. The file format says a section out of the chain is never read, and the first link is the one place where that does not hold.

The simplest fix that fits the existing code is to let readHeader return the link through an out-parameter, with *next set to 0 up front so text files and early failures leave it defined. readIndex then hands it to indexBinary, which starts from it instead of from the reader's position. I could instead re-seek to offset 12 inside indexBinary and reread the field. But that duplicates header parsing and the width logic of KmfReadSized, while readHeader already has the value in hand. The bounds check on a link is now needed twice: once for Dimension, whose position is 8 (after the 4-byte code word and 4-byte version), and once per section in the loop. So I pull it into a small lambda, forward, that keeps the "SECTION AT ... POINTS TO AN INVALID POSITION ..." error. The requirement that a link land at least hdr bytes beyond its own section is what keeps the walk moving forward and guarantees it ends.

The loop becomes one that runs while next is nonzero, starting at next. If Dimension's link is 0, the body never runs and indexBinary returns true: the file opens with no sections and no End. That is the existing convention for a file still being written. Inside the loop the behaviour stays as it is. End, or a known keyword with a 0 link, starts the last section up to FilSiz. A known keyword otherwise starts its section up to next, and a failure there is fatal unless this is a probe. An unknown keyword with a 0 link ends the loop and falls through to the same "still being written" return. That replaces the old early "if (!next) return true".

Edge cases worth a thought: hdr is 8 or 12 depending on whether the version is at least KmfWidePositions, so the "into the header" bound scales with it. A Dimension link of exactly FilSiz passes forward, but the loop then fails with "THE FILE ENDS BEFORE ITS End SECTION", which is correct for a truncated file. Text files take none of this path; their next simply stays 0 and is unused.

The tests should pin down three things on a binary header by patching the link bytes at offset 12. A huge link must fail to open. A link of 4, pointing into the header, must fail. A link of 0 must open successfully, with KmfStatKwd reporting neither Vertices nor End even though the sections that follow in the bytes are intact. The existing section-chain tests should keep passing unchanged.